Stopping a scan job while the page review is open needs to behave like stopping it at any other point where the user is asked something. A cancel from the web page, or the user pressing "Hætta við" in the review, should end the job as cancelled. Nothing should be sent, even if the review answers "Senda" at the same moment. While the review is open, the page should see the job in the reviewing state. Afterwards the next job must run normally. Without this, a stopped review could leak a document or leave the queue stuck.

The job queue test for stopping a job while a person is being asked is table-driven. Each case names what is open (a question, the source chooser, or the file picker) and how the stop arrives (a cancel from the page, the "Hætta við" button, or the end of the job). It also carries a flag for whether the person answers anyway, and the state the job should show while waiting. The loop resets the prefs, starts a job, waits until the window is open through the Asking waiter, and stops the job. It then checks that the job ends cancelled, that nothing more is asked and nothing is sent, and that a following "next" job still completes. The page review has become one more point where the job waits on the user, but this table does not yet cover it.

The review is a different kind of ask. The person does not answer a yes/no question; they look over pages and come back with an action, such as sending a list of pages with rotations. The case I worry about most is a race: the page cancels while the review returns Send. If the queue honoured that answer, a document the caller already gave up on would go out. The same holds when the review closes because of the page, and when the user presses "Hætta við" in it.

Rather than write a separate test, I am adding a Review value to the asked kinds and three rows to the existing table. One row covers the review closed by the page. One covers the review still sending as the page cancels, which uses the answered flag. One covers the review closed by "Hætta við". Each expects the reviewing state. Reusing the loop keeps the checks on messages, choosers, pickers and the follow-up job the same for every kind of ask. Review pages are turned on only in the review rows, so the earlier rows keep running without a review.

The fake UI's review callback runs the shared Open step, so the window counts as open and the test's waiter is released. It then answers Send with the first page turned once. That answer is what must be thrown away when the stop wins. After waiting, I also check that the queue status reads the reviewing state, since that is what the page shows the user. For the follow-up job, the callback is replaced by one that sends the first page unturned without opening anything, so the "next" job goes through the review and sends normally. The queue code probably needs a look to confirm that it sets this state and that the review can be closed from outside. I also need to check how the Button stop reaches the review window, and that it ends the review rather than a question.

What the test must pin down: while the review is open, the job reports the reviewing state. A stop from either side ends the job cancelled, with no request sent, even if Send comes back at the same time. Nothing else is asked. The next job, with review on, still completes.